The virtual motor's command line is too limited for testing how a client copes with odd traffic. A starting fault can only be given as a bare number 0..15, so users have to look up which code means over-voltage or overload. There is also no way to tell which command a feedback frame answers. Replies cannot be preceded by a remote (RTR) frame, and foreign traffic is always classic frames of 0 to 8 bytes. I want `fault=` to accept status names such as `over-voltage` as well as numbers. I also want a `stamp` setting, a `remote` setting and a repeatable `--foreign-kind` option, and the help text should document all of them.

Today the "fault" entry in setting_rules is an integer_rule bounded 0 to 15 that stores the value into MotorSettings::fault. That is all the parser understands. A name like over-voltage fails as "not an integer", even though the protocol already knows the names of the status codes it names. The frame log and this command line should spell those names the same way. The new status_label helper gives the protocol's name lower-cased, with hyphens for spaces, so I can build on it.

integer_rule only takes numbers, so I need a custom rule for fault. apply_fault tries parse_unsigned with a ceiling of kHighestFault (15, the highest value the status nibble holds). If that fails, it looks the text up by name. Trying the number first keeps every existing use of fault=N working exactly as before. The name lookup, fault_code, walks the codes from kStatusEnabled + 1 up to kHighestFault and compares each status_label against the text. Starting above kStatusEnabled means "disabled" and "enabled" are never accepted as faults by name. Numerically, 0..15 all stay legal, as they are today.

The error message lists the accepted names through fault_names, built from the same loop. That way the message cannot drift from what the lookup accepts.

A few edge cases need care. The loop variable is a std::uint8_t compared with <= 15, so it cannot wrap. Codes with no label are skipped in both functions. The match is exact, so Over-Voltage with capitals is rejected; I think that is fine, since the help spells the names in lower case. The help text lists over-voltage (8) through overload (14). I should check that those numbers agree with what status_name actually returns.

The two new flags are plain flag_rule entries. stamp sets MotorSettings::stamp, and remote sets faults.remote. The remote flag already reaches shape_reply as remote_before. The code that puts the command count into bytes 6..7 of the feedback frame lives elsewhere and probably still needs a look to confirm it matches the help text. That text says the count is 1-based, big-endian, modulo 65536, includes the command being answered, and leaves register replies unchanged.

For foreign traffic, RawArguments gains a foreign_kinds vector and describe registers a repeatable --foreign-kind. parse_command_line maps each text through kForeignKinds by name into options.foreign_kinds, and rejects an unknown word with "classic, short, fd, extended or remote". The table and the generator that honours the kinds sit outside this parsing. The --foreign-id help should also say that a motor's MASTER_ID may be used, to crowd its replies. The footer gains examples for the new settings and a note that the program outlives its interface going down; that behaviour is implemented elsewhere and I only describe it.

Tests should pin down that fault=over-voltage and fault=8 give the same setting, and that fault=16 is rejected. fault=disabled should be rejected with a message listing the names. stamp and remote should parse as bare flags and as =0/=1. --foreign-kind should accept each of the five words, reject anything else, and keep the kinds in the order given. Where possible, a running-motor test should check the stamped counter and the RTR frame that comes before each reply.